Calling `next_frame()` from Python is slower than it should be. Every frame the whole environment is built as a JSON tree, and only then turned into text. Reports should be written straight to text instead. The Python string must stay exactly the same byte for byte, and so must the frame logic: RUNNING, FINISHED, the max-frame ERROR, and which flags change when.

Today `next_frame` does the stepping and the reporting together. It resets `last_event`. At `max_frames` it builds the ERROR report before setting `is_finished`, so a report that throws leaves `is_finished` unset. Once finished it returns FINISHED. Otherwise it calls `run_frame` and reports RUNNING or FINISHED with `last_event->description`. The binding then dumps the returned tree through a reused buffer. The tree exists only to be serialized, and that is the waste. I don't want to copy the stepping logic into the binding, because two copies of the ordering rules would drift apart. Adding a second method that returns text would hard-wire the writer into the sequencer. So I'll move the logic into a template that takes a builder callable with `(status, message)`. `next_frame` passes `build_frame_report` to it, and the binding passes a callable that writes text directly.

The message is a view into `last_event->description`. That is fine as long as the builder runs right away, before the next reset. `build_frame_report` will take `std::string_view` so both builders share one signature. I still need to check that `JsonObject::add` accepts views. Every model type that goes into a report also needs a text writer that keeps sorted key order, including gate agents with an optional "rule". Tests should check that the binding's text equals a dump of `next_frame()` for running, finished and max-frame reports, including non-ASCII names. They should also check that a throwing report at the limit leaves `is_finished` unset.